CCSpriteBatchNode keeps a capacity value that is set once at init and never updated as quads are added. getCapacity() can therefore report a number that no longer matches the batch. Drop this stale state so callers cannot rely on a misleading figure.

Right now initWithTexture stores the capacity argument in m_capacity and also reserves that many entries in m_quads. The quads live in a std::vector, so the vector handles growth on its own. In the lines I can see, nothing reads m_capacity except getCapacity(). Once more quads are pushed than were reserved, the stored number is just the initial hint and says nothing true about the node. Keeping it in sync on every append would add bookkeeping for a value that m_quads.capacity() already holds. So I would rather remove the field and its getter than repair them.

The capacity parameter stays on initWithTexture and createWithTexture because it still feeds the reserve call. Callers that used getCapacity() will no longer compile, so I need to search the project for any use and switch it to m_quads-based logic or drop it. Drawing behaviour does not change. A test only needs to confirm that batches created with small or zero capacity still accept and draw many sprites.